The market-run benchmark's only yardstick today is an absolute goal of 300 rows a second, measured over wall-clock time. On its own that number says little. It moves with the machine, the loopback stack and the market's speed, so we can't tell how much of a run is the window's own overhead and how much is network work that no client can avoid. I want the benchmark to compare each run against the bare cost of fetching the same pages on the same machine. It should report how many times slower the window is than that baseline, and the goals should move up to match: the window no more than twice the baseline, and at least 1,500 rows a second.

Right now BM_MarketRun writes a keyword list to a temporary directory, starts the market, and then clicks eBookBtn three times. Each click runs the whole research pass. The timing comes from UseRealTime, and rows_per_second is a kIsRate counter over the rows it collected. The header comment states a goal of 300 rows a second. That figure mixes two things: what the application does per row and what loopback HTTP costs on the current host. A slow machine looks like slow code and a fast one hides regressions.

I want a floor timed in the same process on every iteration. It should do the same network work with nothing else added: the suggestion page for "learn", then one search page per term, 1,001 requests in all. Plain libcurl in a loop is the simplest honest baseline. I'll use a fresh easy handle for each request and set CURLOPT_FORBID_REUSE so each one opens its own connection. I'll clear the proxy so environment variables can't route loopback traffic elsewhere. The body just gets counted and dropped by a write callback. Pipelining or a connection pool would make the floor faster than the work the window actually does, and then the ratio would punish the window for something unrelated. Timing the floor inside each iteration, rather than once before the loop, keeps the two measurements under the same machine conditions.

To build the URLs I need the keyword CSV in memory, so KeywordList() gets called once and its result is used both for the file and for the request list. The request list skips the header and the "learn" line, cuts each line at its first comma, and writes the search address the way the supply lookup does: quoted with %22, with spaces as '+'. This has to match what the window actually requests. If it drifts, the floor measures different pages. I should check the supply lookup's encoding directly. That it only substitutes '+' and adds quotes is an inference. The suggestion URL comes from SuggestionPageUrl, which presumably lives in the research run header, so that include is needed. The benchmark target will also need to link libcurl, which the build files must get.

For timing, I'll switch to UseManualTime and call SetIterationTime with the click's duration alone. That way the reported time is the window's run, and the floor sits beside it without inflating it. With manual time, a kIsRate counter would divide by the total manual time, but computing the rate explicitly as rows / runSeconds is clearer. run_over_floor is runSeconds / floorSeconds, and floor_ms is the average floor per iteration. These counters are set only when both totals are positive. That avoids dividing by zero when an iteration skips early.

For edge cases, if any curl request fails or returns an empty body, the floor returns a negative value and the benchmark skips with an error instead of reporting a meaningless ratio. The existing checks stay in place: a row count different from kSuggestions, or a status other than "Research Done!", still aborts.

What the benchmark should pin down is that run_over_floor stays at or below 2 and rows_per_second at or above 1,500. The header comment should state both goals so anyone reading the results knows the targets.